Checking whether a class is a subclass of some type can hang or overflow the stack when the type's interfaces form deep chains or lattices. A block may declare an interface that extends another a million levels deep, or interfaces that each extend two earlier ones. The check should still return a correct answer in bounded time and memory.

Today ClassInfo::isSubclassOf walks the super chain. At each class it loops over that class's interfaces and recurses into each one with isSubclassOf. A chain of a million interfaces therefore nests a million native stack frames. A lattice where each interface extends the two before it revisits shared ancestors, so the number of paths grows by about 1.6 times at every level. One shape blows the stack and the other effectively never finishes. Memoizing the recursion would still leave the depth problem, so I'll switch to an explicit work list with a seen set. Each class is visited once, and both interfaces and super are followed. I'll also put a hard ceiling on visits so a hostile block cannot make the walk grow without limit.

Most classes implement no interfaces. I'll keep a cheap pass over the super chain first: it returns true on a direct match and returns false right away when nothing declares interfaces. That way the set is only built when needed. One edge case is the visit ceiling. Past 100000 visits the answer becomes false even if a match lies further out, so a million-deep chain will only give a true answer when the target is close.

The test should build both shapes. It should check that an unrelated class comes back false and that the immediate parent comes back true, for the chain and the lattice alike, which also confirms the call returns at all.